The fitness screen's navigation code picks where to return and how to leave using bare screen numbers such as 3, 76, 77, 79 and 80. A reader can't tell which screens these are, and the same numbers are scattered across other menu files, where they could drift out of step. The fitness navigation should refer to screens by their shared names, with exactly the same behaviour as today.

Right now LeaveFor sets PreviousMenuOption to 3. FitnessMenuProc sets FitnessReturnOption the first time in (while it is still -1): it keeps PreviousMenuOption only when that is 76, 77 or 79, and otherwise uses 3. Fitness_Back falls back to 3 when there is no return option and PreviousMenuOption is -1. Fitness_Leave resets PreviousMenuOption to 3 unless MenuOption lies in the inclusive range 76 to 80. That range is the training, user coaching list, staff list, staff member and player condition screens. I'm switching these to the shared screen identifiers kScreenClubMain, kScreenTraining, kScreenUserCoachingList, kScreenStaffMember and kScreenPlayerCondition. The staff, condition, coaching list, soak and front-end table code is moving to the same names, and the soak file drops its private screen constants in favour of them.

The only thing I need to get exactly right is the range test. It must keep depending on kScreenTraining through kScreenPlayerCondition being numerically contiguous, because the bounds are still compared as plain integers. I could list the five screens out instead, but that reads worse and the ordering already exists. The ternaries change from int16_t(3) to the constant, which works only if the constants are int16_t-compatible, and that is probably how they are declared. A test should confirm that returning from fitness after arriving from training, coaching and staff member goes back there, that any other origin lands on the club main screen, and that leaving for a screen outside 76–80 clears the history to club main.